The input-routing tests keep their own private copy of a notification recorder that turns each notification into "type:sender-name" and keeps its wParam. A shared recorder in the controls test support already does the same, minus the wParam. The two copies can drift apart. On top of that, each notification test registers and unregisters its own recorder by hand, and that boilerplate is easy to get wrong. I want one shared recorder that also captures wParam, used by these tests, with the fixture registering it once. The tests' expectations stay the same.

This test file defines its own NotifyLog in an anonymous namespace. It appends "type:sender" entries and the wParam of each notification. The shared NotifyLog in VeneerTest, declared in the controls test support header, builds the entry string the same way and adds a Count helper, but it does not record wParam. That gap is probably why the local copy exists. If I add a wParams vector to the shared class and push msg.wParam in its Notify, the local copy becomes redundant. I can include the controls support header in place of the general veneer support one, assuming it brings in TestWindow and the other helpers this file uses. I'll check that it does.

The three notification tests in InputRouting all repeat the same steps: a local log, AddNotifier, expectations, RemoveNotifier. The RemoveNotifier at the end is what stops the manager from holding a dangling pointer once the local log goes away. If an expectation fails before that line, the notifier still gets removed because EXPECT doesn't abort. An ASSERT would abort, though, and the manager would keep a pointer to a dead stack object. A cleaner approach is to make the log a fixture member and register it in SetUp right after AttachDialog.

The lifetime problem needs member ordering, not a destructor call. Members are destroyed in reverse declaration order. If I declare notes_ before window_, the window and its manager are torn down first, so notes_ outlives anything that might still report to it. That makes an explicit RemoveNotifier unnecessary. I'll note this in a comment, because a later reordering of members would quietly bring the problem back.

One consequence: every InputRouting test now has the recorder attached, including the routing and painting tests that never look at it. That should be harmless, since the recorder only records. But AttachDialog runs before AddNotifier, so any notifications sent during attach are not captured. With the old per-test registration they were missed too, so the focus test's expected sequence of setfocus:a, killfocus:a, setfocus:b still holds. Entries should also start empty in each test, because gtest builds a fresh fixture per test.

The existing assertions are what need to keep passing. The focus test checks the exact order of setfocus and killfocus. The asynchronous test checks that the immediate notify arrives before the pump and the queued one after it. The destroyed-control test checks that only "kept:a" survives once b is removed. If any other test in this file reads wParams from its own recorder, it should switch to the shared class's new member. I'll also check that nothing else still depends on the deleted local type.